The help document can only show figures of code waveforms. The eye diagram of a code after a given cable loss cannot be drawn into it, and neither can the line or the error-rate graphs. The help's eye figure should be produced the way the laboratory shows it at 100 %, so that the text and the tool agree.

The eye chart, GraficoOjo, exists only as a widget that the laboratory fills. There is no way to get an image of it without a window. The help generator already calls figuraCodigos to render the code waveforms offscreen. For the eye I want a free function next to the widget: figuraOjo(code, loss in dB). It builds a random bit string, sends it through linea::transmitir with only the loss set, sizes the widget to the laboratory's 100 % size, renders it into a QImage and returns that. The header comment promises no noise. I take that from the defaults of AjustesLinea, and I still need to confirm that they leave noise off.

The image has to be the same on every build, so I use a fixed mt19937_64 seed and take each bit from the generator's top bit. The bit count is 2048, enough for the eye to fill in. The generator will register an @OJO code dB@ marker and map the code name to this function. A test should check that two calls with the same arguments give identical images of the stated size.